Images written to a new document can use features that the file's declared PDF version does not cover. A colour-key or stencil mask needs PDF 1.3, and a FlateDecode or RunLengthDecode filter needs 1.2. Today the header can still name a lower version. It should rise to what each image actually uses, so that readers trusting the header are not misled.

In write_checked_image the dictionary gets /Mask from write_color_key or from the stencil mask_image, and a /Filter named from kFilterNames. Nothing ties these to ctx->version, so a file with no other 1.2 or 1.3 feature says 1.0 or 1.1 and still contains a mask or a Flate stream. Other writers are getting a shared call, pdw_need_version, which raises the version for a new file, leaves an update's version alone, and reports code 3 when the header has left the output for good. I use the same call here rather than checking versions in this function. For masks I call it once, before the color_key/mask_image branch, with 13. For filters I call it after deflate_level may have forced PDW_FILTER_FLATE, so the compressed case counts. It applies only to FLATE and RUN_LENGTH, using PDW_FLATE_VERSION, so other filters claim nothing here.

The image is still written when the version cannot rise. The error is reported, and I ignore the 0 result, unlike for fonts and colour spaces, which are refused. Tests should check that a masked image lifts a fresh in-memory document to 1.3, that a Flate image lifts it to 1.2, and that an appended update keeps its version.